We need to record a timestamp for every update, using the same growable history that graph panes already use for their samples: newest-first reads, growth without copying, and the switch to circular mode when memory runs out. Today that history can only hold signed 32-bit samples, which is too narrow for time values. Keeping a 64-bit history of update times should not mean keeping a second copy of this buffer logic. Existing users of SampleHistory must keep compiling and behaving exactly as before, because the panes' series still hold 32-bit samples.

SampleHistory stores int32_t samples in blocks of growStep slots. Each block is calloc'd so it starts zero-filled. Growth adds a block and moves nothing. If a block cannot be allocated, the buffer becomes circular at its current size. ValueAt(k) reads k steps back from the newest sample and returns 0 for anything out of range. Clear frees every block except the first and memsets that one to zero. The element type appears in only a few places: the Push parameter, the ValueAt and Latest return types, the blocks vector, writeBlock, the cast and sizeof in AddBlock, and the sizeof in Clear. The counts, offsets, capacity and slotLimit all stay int32_t.

There are other ways to hold times. I could copy the class for 64-bit values, but then I would maintain two copies of the growth and circular logic. I could split each time across two int32 histories, but that is awkward and easy to get wrong. I could use a standard container, but that would give up the block growth that avoids copying and heap fragmentation. Instead I am turning the class into a template, BasicSampleHistory<Value>. A using-alias keeps SampleHistory as the int32_t form, so existing callers see the same name and the same behaviour. Any forward declaration of `class SampleHistory` elsewhere would break against an alias, so I need to check for those. The definitions stay in the source file, with explicit instantiations for int32_t and int64_t. That keeps the header light. The cost is that any other Value type will fail to link until it is instantiated there.

Zero-filling through calloc and memset is still correct for an integer Value. The `return 0` paths in ValueAt convert cleanly to int64_t. slotLimit still bounds the number of slots, not bytes, so a 64-bit history uses twice the memory at the same capacity. The circular fallback applies to it in the same way.

Tests should round-trip int64 values beyond the int32 range through Push and ValueAt. They should push a 64-bit history past growStep and, with a small slotLimit, into circular mode, then check the newest-first order. They should also confirm that Clear zeroes the full 64-bit slots. The existing 32-bit tests should pass unchanged through the alias.